Other windows, such as the log page, cannot point at rules in the rule file page or change the rule set through it today. They need a way to highlight particular rules by their place in the set, and a way to apply an edit that is saved just as the page's own edits are, without clashing with a pass that is already running.

The rule file page keeps its set in rules_ and shows it in list_. Each row carries a pointer to its RULEFILE_ITEM, and its own edits, like RemoveSelected, end in Synchronise(true). Nothing outside the page can reach this. Another window knows rules only by their place in the set, so I convert the positions to item pointers first and then check each row's data. Rows can be ordered differently from the set, so comparing row indices directly would be wrong. Every row is set selected or cleared, the first match gets focus and is scrolled into view, and the match count is returned so the caller knows whether anything was found.

To change the set from outside, I run the edit through RunOperation and then Synchronise(true), the same path the page's own edits use. That way the save lands on what the file holds at that moment. If busy_ is set or loaded_ is not, I refuse and change nothing, because a pass or a modal loop may already own the set. Tests should check that the right rows are selected with the first focused, and that nothing happens while the page is busy.